The tests for the window's zoom and pass-rate keys are split in two and check different things in different ways. One reads the zoom back from the form and compares a list of recorded actions only at the end. The other reads the pass-rate limit back. I want one test that presses the keys in turn, Ctrl with =, +, - and 0, then M several times, and after each press checks what the window has just reported. The test should stay simple to read and extend. Separately, the test that checks where the preferences file lives should go.

Today the zoom keys and the M key each have their own test. `CtrlStepsTheZoomWithoutTurningTheKnob` presses Ctrl+= and Ctrl++ up to the cap of 4, checks `form->Zoom()`, presses Ctrl+-, checks for "Zoom 3" in the status bar, presses Ctrl+0, and only then compares the whole `told` list against a separate vector of zooms. `MStepsThePassRateLimitAndTheStatusBarShowsIt` loops over 1000, 100, 0, 1000 and checks both `form->MaxPassRate()` and the last `told` entry. Expected values live in three places: inline asserts, a side vector and a loop. That is hard to follow, and a failure in the middle of the zoom run points at an index, not at a key.

I want a single test driven by a table of steps. Each step holds the key, whether Ctrl is held, and the zoom and rate I expect the window to report after that one press. The report I check is `told.back()`, which covers both halves the same way. The action type follows from the step. Ctrl means `FormAction::SetZoom`, and a plain key means `FormAction::SetPassRateLimit`. I tag each failure with the key as a character, so it names the key that failed. I could keep the two tests and only tidy them, but one run in sequence also covers what happens across them. The M presses come after Ctrl+0, so their expected zoom is 1. The zoom steps carry a rate of 0, which is what the earlier `Told` values already held for zoom actions.

The edge cases stay in the table. One Ctrl+= press comes after the zoom has reached 4, and it must still report 4. Ctrl+- goes down to 3 and Ctrl+0 resets to 1. For the rate, M steps 1000, then 100, then 0, then wraps back to 1000. After the loop I check that exactly 11 actions were told, one per step, so a key that reports twice or not at all fails the test. I also keep the check that `state.pendingKey` is still `KeyNone`: Ctrl with + or - must not turn the knob. Plain + must still give `KeyClockwise`.

I lose the direct reads of `form->Zoom()` and `form->MaxPassRate()`, and the "Zoom 3" status-bar check. The told record is what the window passes on, and the table checks it at every step, which seems the better thing to pin. The status bar check stays for the rate only. The run ends on M giving 1000, so the caption must contain "max 1000/s". A zoom caption check could go back later if it proves worth it.

I also drop `Preferences.LiveInTheUsersConfigurationFolder`. It rewrites `XDG_CONFIG_HOME` for the whole process and builds an expectation from `HOME`. That probably makes it depend on the machine and on test order. Whether the path rule deserves a test that does not touch the real environment still needs a look. The round-trip and damaged-file test stays as it is.

Nothing outside this file needs to change for the test to compile. It uses `Told`, `FormAction`, `Key`, `told` and `state`, which the fixture already provides. I should confirm that `Told`'s equality compares all three fields, since the new rate column depends on that.